The dialog-wait benchmark makes one Preferences folder for the whole process and points XDG_CONFIG_HOME at it. After the first run's OK, later runs in the same process open the dialog on settings kept by an earlier run, not on the factory defaults. Each run should open on the factory's settings, whatever earlier runs or the caller kept, so the timings stay comparable between runs.

Today main() creates ScratchFolder()/prefs once, sets XDG_CONFIG_HOME to it, and then registers every workload. Its comment says each run starts from an empty Preferences folder, but that only holds for the first run. AdvanceTimes writes a UI script that ends with "click 2" and runs the host with callParameters and that script. Once a run closes the dialog and the product keeps its settings, every later run in the process reads them back. The dialog then opens in a different state and the wait being measured is no longer the same thing.

I'll make each AdvanceTimes call set up a fresh Preferences folder through a scoped helper, benchfolders::FreshPreferences from bench/bench_folders.h. I'll make it just before HostOptions is built, so it lives for the whole host run. The filter-phase bench probably takes the same helper around its host run, so the two benches share one mechanism and don't each hand-roll folder and environment handling. main() keeps only the TMPDIR setup, and its comment should say that each run's Preferences folder is made under that temporary folder. A test should check that a second run in the same process opens the dialog on defaults even after a first run clicked OK.